The stats chart has no fixed top for its pace axis. The scale needs a ceiling that tracks the fastest recorded run and rounds up to a tidy multiple of 50 words a minute, so the axis label stays short. It must still give a sensible default when there are no runs, only zero paces, or invalid values.

The stats view content holds a list of chart points, each with a date, a words-per-minute pace, and a third value. The window drawing the chart needs an upper bound for the pace axis, and it should be computed in the testable content layer, not inside the widget. I'll take the largest finite pace, starting from zero, and round it up with ceil(fastest / 50) * 50. If no pace is positive, the result is 50, so the axis always has a range. Skipping non-finite values matters because an infinite pace would otherwise pass through std::max and spoil the scale.

The test should cover several cases. A fractional maximum like 152.7 becomes 200. An exact multiple stays put, so 150 yields 150 and is not pushed to 200. Small positive values such as 3 round up to 50. All-zero input, NaN input and an empty list each give 50. The declaration goes in the header next to StatsViewContent with a short comment on the rule.